When copying tiles between files, the target's metadata is wrong or missing. A partial copy leaves out bounds, center and zooms entirely. Copies between MBTiles and PMTiles do not translate the source's description into the target format's terms. The target should describe what was actually stored: its extent, zoom range and format.

Today the copy plate loop stores each plate and keeps only its index and size in stored_ and sizes_. Finish then makes the durable changes and closes the target. Nothing along the way records where the stored plates lie, so a partial copy can only leave out the source's extent and zooms. The updated test expectation says a partial copy should get the extent and zooms of what it copied. Its old expectation shows that bounds, center, minzoom and maxzoom were simply dropped. I will accumulate a CopiedExtent next to stored_, adding each stored plate's name, data and size when storing succeeds, so the tile format can be seen too. In Finish I call CopyStorageMetadata with the action, the target and that extent, plus a flag for whether the copy was complete: done equals the plate count and there are no errors.

The call has to come before the target closes, because a new PMTiles archive is written at close and its header and JSON must already be set. The test should pin down several cases. First, a bbox/zoom-limited copy gets computed bounds, center and zooms. Second, MBTiles to PMTiles puts the extent in header fields and nowhere else. Third, a round trip back to MBTiles has no leftover "header." keys. Fourth, PMTiles vector tiles into MBTiles carry vector_layers. The translation itself lives in the new StorageMetadata header and still needs a careful look.